The recipient-address fuzzer only checks a local helper built on NthWord against its field-splitting model. The address extraction the SMTP session actually uses for RCPT is never fuzzed. It should be held to the same model, so that a divergence in the real code path gets caught.

Today the fuzz target computes the address with AddressByNthWord, a helper inside the fuzzer. It compares that result with ModelAddress, which splits the text into fields and then picks one. It also checks that an address taken from brackets carries no '<' or '>'. None of this touches what the session sends. If the session's own extraction drifts from the helper, the fuzzer stays green. The session exposes kelvo::TKivSMTP::ExtractAddress, so I include "mail/smtp.h" and call it on the same text.

I compare its result directly with wantAddress from the model. I don't compare it with the helper, because the model is the independent reference. The failure message names ExtractAddress and shows both the input and the output. The file's header comment should name ExtractAddress as the code under test. The bracket check stays on the helper's result. Since both results must equal the model, the session's result is covered by it as well. The build probably has to link the mail code into this target, which still needs a look.